When the runtime is too busy to fire a sync task's deadline timer on time, a task that ran past its hard timeout can still hand its result back as a normal success. Results that arrive after the limit should be reported as a time limit and thrown away. The hard timeout should hold even under load.

Today the sync wait in the pyrt layer returns a value whenever the job reaches the done phase before the timer wins. That happens when the job finished before the wait started, or when the delivery resumes the waiter ahead of a timer that is late. So the limit is only enforced if the timer actually fires first. I want the check to depend on the measured run time, not on which event the executor happens to handle first. The state records finished_at next to started_at. Both delivery paths, the immediate one in the wait and the resume one, go through one helper that turns the result into a new over_limit status and drops the value when the run exceeded the limit. The waiter needs the limit in the immediate path too, so it gets clamped there to avoid overflowing milliseconds.

In run_sync_lane, the switch on the wait status needs a case for over_limit. It logs a warning with the task and id and maps the result to time_limit with a "finished late" message, which keeps it separate from the abandoned-thread case, since this thread is free again. The duration is still recorded when started_at is set. Tests should cover three cases: a job finished before the wait with an 80ms run against a 30ms limit, a delivery that resumes the waiter after its only thread was blocked past the deadline, and a job within the limit that still yields a value.